The log collector can hand out a copy of its buffered entries, but after a delivery succeeds there is no way to drop just what was sent. Clearing or draining also throws away anything captured in the meantime, and the oldest delivered lines may already have been evicted by the size limit. We need a way to remove only the delivered entries so nothing new is lost or sent twice.

Today ZuzidaLogCollector offers drain(), count() and clear(). clear() empties m_buffer entirely, and a copy taken with entries() has no link back to the buffer. If a caller copies, uploads, and then clears, any line logged during the upload is dropped. Because the buffer is bounded by maxEntries, the oldest entries of the copy may also have been pushed out before the removal runs. So the buffer begins with some tail of the delivered list, possibly empty, followed by newer entries. Under m_lock, I find the longest k, up to the smaller of the two sizes, for which the first k buffered entries equal the last k delivered, and remove those. Matching on a prefix of the buffer against a tail of the copy, rather than on message text alone, keeps a repeated line captured later from being mistaken for a delivered one.

The header needs a declaration with a comment explaining this contract. The test should cover five cases: nothing new was captured; new lines are kept; the oldest delivered entry was evicted; every delivered entry was evicted, leaving only the new ones; and the same text is logged again after the copy. Advancing the manual clock between the copy and the later logs probably gives the later entries distinct timestamps, so equality tells them apart from the delivered ones.